The status bar controller tests carry their own fake gauge: a reading label whose fitting width can be set to fractional points, a widget that records the intervals it is started with, and a small factory around both. Other tests that need menu-bar gauges cannot reuse them without copying the code. The fakes should live in one shared test helper that any test can include. Calls should also read naturally: most tests care about the width and not the text, yet today they must pass an empty string to set a width.

Right now the anonymous namespace at the top of the controller test defines three things. Reading is a QLabel that also implements platform::FittingSizeProvider and reports a fittingSize of the stored width by 16; setWidth changes that width and calls updateGeometry. RecordingWidget is a VeltoWidget that stores an id, text and width, pushes each start interval into a starts vector, keeps a pointer to the last Reading it created from menuBarView, and returns a plain QLabel from detailView. The gauge factory takes an id, then text defaulting to empty, then width defaulting to 30, and builds a shared RecordingWidget.

All of this is test scaffolding that has nothing to do with the controller itself. Because it sits in this file's anonymous namespace, no other test can use it. I want to move it into a shared test header, probably MenuBarGauges.h next to the other test support. I will put it in a named test namespace so it cannot collide with anything in velto. This file then only needs to include the header and bring the factory in with a using declaration. The existing own() helper and the fixture stay here because they are specific to these tests.

While moving the factory I am also changing its parameter order to id, width, text. Look at how the tests call it. Three calls pass an empty string only so they can reach the width argument: the "ram" gauge at 20 and the compact-mode pair at 38 and 50. Two calls pass both text and width. Plain gauge("cpu") calls pass neither. With width second, the empty-string padding goes away. Those calls become gauge("ram", 20), gauge("cpu", 38) and gauge("ram", 50), and the two calls with text become gauge("cpu", 37.2, "CPU 37%") and gauge("cpu", 52, "CPU 37%").

Both later parameters still need defaults so that gauge("cpu") keeps compiling. I intend to keep the width default at 30 and the text default empty, so the tests that rely on them keep the same geometry. A second overload that takes only id and width would also work, but reordering keeps a single signature and is simpler. I need to make sure no call that passes text is left unconverted. A call like gauge("x", "label") would no longer fit the width parameter and should fail to compile, so a missed call should show up as a build error.

The header has to include what the classes depend on, such as QLabel, the FittingSizeProvider header and the VeltoWidget header, instead of relying on whatever this test includes. Its functions also have to be safe to include from more than one translation unit. That means making the factory inline, or defining everything in the header in some other form that more than one test can include, and adding the header to the test target if the build lists sources. Any other test that I point at these gauges will need the same include.

This is a behaviour-preserving refactor, so the existing tests are the check. AReadingWidensItsSlotButNeverNarrowsIt still drives the reading's fractional width through setWidth. ADisabledWidgetGetsAHiddenItemAndIsNotStarted still inspects starts. The settings-window and compact-mode tests still depend on specific widths. If they all pass unchanged apart from the call syntax, the shared fakes behave as the local ones did.